When the user opens the date picker's calendar and picks the date it already holds, OnChange does not fire, because the value did not move. In the toolkit we mirror, a calendar pick counts as the user's change even when the date is unchanged, and code that reacts to picks misses those. Derived pickers also have no way to follow user changes except by taking over OnChange.

Today userChanged and the check box's clicked handler each call OnChange directly. Calendar picks only arrive through the value-change path, because the calendar sets the date as its selection moves. Clicking or activating the date already held therefore produces no change and no OnChange. I want calendar clicks to count. If I fire on every clicked or activated signal, though, a pick of a different date reports twice: once from the value change and once from the click. So I keep a counter, userChanges_, that every user change increments. When the popup sends its Show event I record it in changesAtDrop_. A click or activation fires userChanged only if the counter has not moved since the drop. The first pick of a new date has already moved it, so it is not reported twice. Picking the held date leaves the counter still, so userChanged fires. That also checks the box when the check box is shown and unchecked, which seems right.

I send every user change through a new protected virtual Change() that calls OnChange. A derived picker can then override it and call the base, rather than hooking OnChange. The header comment needs to say that picking the held date is a change. Tests should pin down one OnChange for a pick of the same date, exactly one for a different date, and check-box clicks still firing. Setters must stay silent.